Messages that report a byte count do not agree with one another. The XIF reader's errors say "1 byte" or "N bytes" correctly, but the value parser in another file always says "bytes", so it reports "1 bytes". Every such message should say "byte" or "bytes" according to the count. This keeps messages grammatical, and users see the same wording wherever a size mismatch is reported.

The XIF reader has a private static helper, Count, that turns a size into "N byte" or "N bytes". It is used when NVVAL does not match what the configuration variables need and in CheckFileSize. Because it is private to this class, the value parser cannot use it. That parser builds its own text from std::to_string(bytes.size()) + " bytes", so a single byte comes out as "1 bytes". I could copy the ternary into the parser, but then there would be two copies that could drift apart. Instead I am moving the helper to a shared place and calling it ByteCount, a clearer name once it lives outside this class.

In this file, I remove the private Count and change its five calls, both NVVAL counts and the three CheckFileSize counts, to ByteCount. The messages keep their exact wording. The parser switches its "the value has" count to ByteCount. Its "N are needed" part stays a bare number. I still need to check that both files include the header where ByteCount will live. Tests should pin down the wording for 1 byte and for a plural count in a NVVAL mismatch, a CheckFileSize mismatch, and a value-length error.